respack's subcommands do not refuse options they don't know. A typo such as `pps-decode in.pps out.png --frmae 2`, or a stray `-x`, gets handed to the command as if it were an ordinary argument, often a file path. The user then sees a confusing failure or an unexpected output file instead of a clear usage error. Every command should refuse any dash-prefixed argument it does not take, naming that argument and showing the usage, with exit status 2. The value that follows `--codec` or `--frame` must still be accepted. `respack -x` should report an unknown option, not an unknown command, and `--help`/`-h` must keep working.

Today `main` finds the command by name, builds `args` from the rest of argv and prints help if any argument is `--help` or `-h`. It then checks only the argument count against `min_args`/`max_args` before calling `run`. Nothing looks at whether an argument starts with a dash. `pps-decode` and `pps-encode` each take one valued option (`--frame`, `--codec`), so a misspelt option fits inside the 2–4 argument range and reaches the command as a positional. A command that takes no options gets a dash argument as a file name. At the top level, `respack --bogus` falls through to "unknown command", which misdescribes it.

The same rule is being applied in skin-gen and the client through a shared header, `app/command_line.h`, with `cli::IsHelpArgument` and `cli::IsOptionArgument`. I'll use those here too and drop the local `IsHelp`, so the three tools agree on what counts as help and what counts as an option. Each command takes at most one option, and that option always carries a value. So rather than a per-command option table or a real parser, I'm adding a single `option` field to `Command`, defaulting to null, and filling it in for `pps-encode` (`--codec`) and `pps-decode` (`--frame`). A small `UnknownOption` walks `args`. When it meets the command's own option it skips the next argument, so a value is never judged as an option. Anything else that `IsOptionArgument` accepts is returned as the offender.

Order matters. Help is checked first, so `--help` anywhere still wins even next to a bad option. The unknown-option check comes before the arity check, so `pps-info --bogus` names the bad option instead of printing a bare usage line. The message names the command and the argument, repeats the usage, and returns `kUsage`. For the top level, I pick "option" or "command" in the existing message depending on whether `argv[1]` looks like an option.

On edge cases: if the command's option is the last argument, the skip steps past the end and the loop simply stops. The missing value is left to the arity check or the command itself. A value that begins with a dash, like `--frame -1`, is skipped rather than refused, which keeps the command's own value validation in charge. A file whose name starts with a dash will now be refused. The user can write it as `./-x`, as the client documents. Exactly what `IsOptionArgument` treats as an option, for instance a lone `-`, is decided in the shared header. That probably deserves a look so stdin-style arguments aren't caught.

Tests should pin down the following. A misspelt `--frame` on `pps-decode` exits 2, with the bad argument named in the message on stderr. A stray `-x` on a no-option command like `pps-info` is refused the same way. `--codec 5` and `--frame 1` still work. `--help` combined with a bad option still prints help and exits 0. `respack --bogus` says "unknown option".